The bit rate probe misreads files with an ID3v2 tag whose bytes happen to look like audio. A common case is an embedded cover picture containing two plausible MPEG headers exactly one frame length apart. The scan takes that pair as the first frame, so a variable bit rate file is reported as, say, a fixed 96 kbit/s. Files that mark variable bit rate with a VBRI header instead of Xing are also reported as fixed.

The scan should step over ID3v2 tags wherever they start, without trusting a tag that claims more bytes than the file holds. It should also report VBRI files as variable.

Today `TMPEGAudio::scan` reads the file in blocks. At each frame sync it decodes a header, reads the word at that position plus the frame length, and accepts the position if that word also decodes as a header. Nothing treats ID3v2 tag contents specially. An APIC frame holding JPEG bytes with a 96 kbit/s header and a second 96 kbit/s header 313 bytes after it passes that check. The real first frame, with its Xing mark, is never reached. The detection logic is sound; the problem is that it searches bytes that cannot be audio.

The fix belongs in the scan loop. Each block should be searched for "ID3" alongside the frame syncs, handling whichever comes first in file order. A tag at a given position cannot also be a sync there, so the two searches never collide. When a tag is valid, the scan resumes after it. That means the block loop can no longer step a fixed `m_blockSize` each time, so the `for` over `m_blockStart` becomes a `while` that may restart at the resume point. Skipping only a tag at offset 0 would be simpler, but it fails in two common cases: leading junk before the tag, and two tags in a row, such as a 2.4 tag with its "3DI" footer following a 2.3 tag. So I search everywhere and retry from the next "ID3" when a candidate does not hold up.

The tag length needs its own function, `tagLength`, which I want to test directly. It counts the 10-byte header plus the syncsafe size, plus another 10 bytes when a version 4 tag sets the footer flag 0x10. It refuses:
- versions other than 2 to 4,
- a size byte with its high bit set,
- fewer than 10 bytes,
- a total larger than the bytes available.

That last refusal matters. A tag claiming 1 << 20 bytes in a small file must not make the scan jump past the real audio. Such a tag is treated as ordinary bytes, and the frames right after its actual bytes are still found.

For VBRI, the first accepted frame should be checked for "VBRI" at a fixed offset, `VbriOffset`, and reported as `VariableBitRate`. The test should cover several cases:
- a header with and without CRC protection, which share the offset,
- an MPEG-2 frame,
- "VBRI" placed two bytes later, which must not count, leaving 64 kbit/s.

The block scan must still match the byte-by-byte `referenceScan`. I'll extend the randomized test to insert tags, with and without a footer, that hold a false frame pair, with random padding. Block sizes like 1, 2, 3 and 5 force tags to straddle block boundaries, which exercises the resume path and the three-byte overlap. `referenceScan` probably has to learn the same tag skipping, so it needs a look. The junk-before-tag case should run at block sizes 5, 64, 4096 and `DefaultBlockSize`, and the result offset should land exactly after the last tag.

Elsewhere, `TrackInfo::getbitrate` should report "variable b/r" both for a VBRI file and for a covered Xing file. The ID3 reader's handling of an extended header flag with no header behind it is being tested alongside this. That test should cover 2.3 and 2.4 tags where the "size" is really a frame identifier. The probe destruction test is also being made to prove that no answer arrives after the probe is gone.